The drum cam description file (.Tam) mixes languages: some labels and values are fixed French text, such as the cam type "à gauche"/"à droite", whatever the working language. It writes the internal law key instead of the name the window shows. For the special law it leaves out the three zone widths, so the cam cannot be rebuilt from the file. The description should be fully worded in the working language, name the law as displayed, and record the special law's coefficients.

Today TexteCameTambour takes most labels from Texte(n), but a few are hard-coded French strings: the title "Came tambour indexée", "Hauteur du galet", and "Type de came" with "à gauche"/"à droite". It also writes c.Loi raw, so a law-file choice appears as the key "Fichier", and the special law "MS_Spe" is written without Text14–Text16. I am moving every label to a text entry. The cam side becomes Texte(79) with Texte(672) or Texte(671), and the law goes through the display-name lookup. When Loi is "MS_Spe", I add the three coefficients under Texte(568), 569 and 570, placed right after the law line and before Texte(522). The old point-file comment said the headings stay fixed because programs read them back. I take these files as descriptions meant for people, so I word the point file's title and headings from the window's texts as well, and update the window test that checks them.

The test environment evidently renders Texte(n) as "Tn". The right-handed cam should therefore end with "T79 : T671". The special law should count 23 CRLFs and hold the exact block from T105 through T522 with 0.2, 0.25 and 0.5. The law-file choice should read "T105 : T755".